The accurate (cycle-level) machine refuses some images today. Disk images are rejected outright with "the disk drive is modelled per scanline only". Several cartridge boards are also rejected because their IRQ counters only step per scanline: mappers 33, 90, 91, 117, 250 and 251. The accurate machine should accept disk images and these boards, clocking their counters as the hardware does, so that split-screen and timer-driven games run correctly in that mode.

Right now `accurateBoardProblem` turns away everything that is not a cartridge. For a cartridge, it then asks `mmc3CounterFromA12`, which only says yes when `hooks.onVisibleLine` is `mmc3ClockCounter` and the mapper is on the plain-MMC3 list. The disk drive is now modelled in the board code, with its byte and timer cycles in `aboard`. So the kind check should admit `kImageDisk`, and the message should say only that the image is not a game image.

Mappers 33, 90, 91 and 117 run a counter of their own on the line machine, so their line hook is not `mmc3ClockCounter`. The hook test would reject them even though the accurate side now clocks them from A12. Those mappers have to be accepted before the hook test. Mappers 250 and 251 do go through `mmc3CounterWrite` or `mmc3CounterHandOff` and keep the plain hook, so they join the existing list after it.

I am keying on mapper numbers rather than a new board-table flag to match the existing switch. The risk is that the two lists drift from the override code, so a test should check several things:
- A disk image and each of these mappers get no problem string in accurate mode.
- Mapper 4 still passes.
- A cartridge whose line hook is not `mmc3ClockCounter`, and which is not listed, is still refused.